The window tests, and some of the source next to them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up buried in reflow noise. I want these files brought back in line with the project's clang-format configuration without changing any behaviour, so that later changes to the Settings window show only their real content.

Right now this test file includes "window/page.h" before "window/message.h", which breaks the sorted order the formatter expects. Several entries in the tables also sit off-style. The `ends_with` check in AddonParagraphs wraps its string inside the `ends_with(` call rather than after `EXPECT_TRUE(`. The `every_kind` table wraps `SetCharacterData` across two lines even though it fits on one. The `ToggleLog` and `SetVisibility` rows pack a struct and a raw string onto one line and wrap the rest, where the formatter would put each on its own line. The "other visibility" case in MessagesAreEqualByKindAndField has the same problem. None of this affects what the tests check. It just means the file is not what clang-format would produce.

The cause is probably edits made by hand, or with different editor settings, that were never run through the formatter. The same drift appears elsewhere: the settings window fixture tests, the view JSON tests, and `App::window_message`, `carry_out` and `choose_log_files` in the app source. I'll run the project's clang-format over all of them instead of fixing only this file. Hand-tuning individual lines to look right would just drift again. It is better to let the formatter decide and accept its choices, including the ones that look a little odd. Examples are the column-aligned initialiser for `View bare` and the one-line `if`/`else` in `window_message`, which the project's settings apparently allow.

Two things need care. The first is the include reorder. Putting message.h ahead of page.h only works if each header is self-contained. If message.h quietly relies on something page.h pulls in, the build breaks here, so I'll compile rather than assume. The second is adjacent string literals. In the UTF-8 test, `"/home/u/Logs/WoW\xff\xfe"` is followed by a separate `"CombatLog.txt"` literal. That split matters, because `C` is a hex digit and would otherwise be read as part of the escape. The formatter moves these pieces onto their own lines but keeps them as separate literals, and I need to confirm that stays true. Raw string literals in the tables also have to come through unchanged, since the tests compare JSON byte for byte.

Nothing else should change. Test names, expected strings and the table contents remain as they are. Only the line breaks and the include order move. If the formatter touches anything inside a string or changes a token, that is a mistake and I'll revert it by hand.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, including the byte-for-byte view JSON fixtures and the message round-trip table. A second formatter run over the same files should then produce no changes, which confirms they now match the configuration.